Summarising bootstrap IRF bands is slow once the replicate count, horizon or number of variables grows. Today every cell is handled one after another on a single thread, with a full stable sort of all B draws just to read two quantiles. Each replicate's IRF cube is also held as a vector of separate matrices, which costs one allocation per horizon. I want the summary step (standard errors and type-7 lower and upper bands) to scale with the worker pool. The results must stay bit-identical, both to what a full sort gives and across thread counts.

Right now each replicate in bootstrap_irf_bands returns irf_cube's vector of k×k matrices, one per horizon. summarize then loops serially over horizon, row and column. For each cell it copies the B draws into a shared buffer v. It computes the mean and the B−1 sample s.d. from that buffer in replicate order. Then it stable_sorts v with total_less, which maps bit patterns to signed integers for the IEEE total order, and reads the type-7 quantiles at xl and xu. The sort is O(B log B) per cell and the whole thing is single-threaded, so with many horizons and variables this step dominates after the parallel replicate stage.

Cells are independent of each other, so the natural fix is to run one task per cell on the existing pool. The replicate stage already uses run_stage for this. For summarize I plan to call bootstrap::par_replicate over nh·k² ids and unwrap the results with values_or_first_error, ignoring the stream argument. Each task builds its own v, so the shared buffer goes away. It sums in replicate order as before, so the mean and s.d. do not depend on how work is split across threads. The task returns three doubles, and a serial pass writes them into se, lower and upper.

For the quantiles a full sort is more than I need. nth_element at g = floor(x) gives order statistic g. Order statistic g+1 is then the minimum of the tail after nth, or equal to the g-th one when g is the last index, which matches the old min(gi+1, b−1) clamp. Equal elements make stable_sort's stability irrelevant for the values read, so selection returns the same numbers as the full sort. To keep the total order, including ±0 and NaNs of either sign, I map each double to an unsigned key. Negatives get all bits flipped and positives get the sign bit set, then the key is mapped back after selection. This avoids needing a comparator, and it is a bijection, so the payloads come back exact. The lower quantile runs first. nth_element reorders keys in place, but it still holds the same multiset, so running the upper quantile on the same vector is fine.

To cut allocations I want each replicate to return one flat vector of doubles, horizon after horizon with each matrix column-major. Cell id h·k² + c then indexes it directly and maps back through data()[c], which is also column-major in Eigen's default layout. That changes summarize's signature to take vector<vector<double>>. The header declaration and its comment need to follow, and any other callers or tests that build draws as matrix cubes need a look.

Edge cases are b = 1, where xl = xu = 0 and the min-element branch hits the end-of-vector clamp, NaN draws of both signs, and −0 against +0 at a quantile position. The s.d. divisor b−1 still gives NaN for b = 1, the same as before.

Tests should pin down that se, lower and upper agree bit for bit with a reference that does a stable sort under the total order, including inputs with NaNs, signed zeros, ties and b = 1. They should also check that results are identical for one and for many worker threads, and that the flattened layout lands each (h, i, j) in the right cell, using a non-symmetric k > 1 case.